When a settings file is damaged, the next save should set it aside as a copy named after it with ".damaged" and put one whole file of the writer's items in its place. The new file must keep the old file's owner, group and mode. Today, for molvey.cfg, which should be readable by its owner alone, the damaged path never narrows the mode, so both the new file and the kept copy stay as open as the damaged one. The damaged cases also need coverage: a second hard link, an owner that cannot be given to a new file, a folder that takes no new files, and a saver who may not create files there.

Today `SaveInto` decides `result.damaged` from `IsWholeTaggedFile(update.Before())` and returns early if the file is damaged and `keepDamagedAs` is empty. It then builds the bytes from `EmptyTaggedFile()` for a damaged file, or from the old bytes otherwise, and applies the items. For a damaged file it hands off to `ReplaceDamaged` and returns. The `ownerOnly` narrowing through `NarrowToOwner` sits only after that return, so it runs only for whole files. A damaged molvey.cfg therefore comes out of a save with whatever wide mode it had, and so does the copy kept beside it. That is the gap I want closed.

The smallest fix is to narrow the old file before the branch. Then everything that takes its mode from the file inherits the owner-only mode: a replacement created with the file's mode, the kept copy, or the same inode written in place. The other choice is to call `NarrowToOwner` separately on each result inside `ReplaceDamaged`. That would mean touching every path there (copy, rename, write in place) and could miss one. I still need to look inside `ReplaceDamaged` to confirm that the copy and the new file really take their mode from the file after the narrowing. The tests assert that they do. The log line for a failed narrowing stays the same and now also fires for damaged files.

"Damaged" has to cover more than a bad checksum. A file whose sums are right but whose record chain breaks is not whole either. Examples are a record of length 4, where the plain reader stops, or a last record cut off by the end of the file. The suite's plain reader accepts such a file, so the tagged-file tests should pin down that `IsWholeTaggedFile` rejects it. They should also check that `ReadReadableTaggedRecords` reports it as damaged while still reading the records behind the break. In the save tests I damage the file two ways: flip the last byte, or rewrite the last record's length to 4 and fix the header sums. Each way the sibling must read as nothing afterwards.

The cases split by where the whole file can go. Normally it is a new inode with the old owner, group and mode, and the damaged bytes sit in the ".damaged" copy. If the file has a second hard link, replacing it would leave the two names apart, so it must be written whole into the same inode, and both names then read the same bytes. If `fchown` fails with EPERM, a new file cannot carry the owner, so the save again writes in place; the copy still exists with the right mode. If the folder takes no new files, there is no copy at all. The file is written in place, and the log gets the exact line saying the file was damaged, no copy could be kept, and a whole new file was written into it. If the saver is another user without write permission on the folder (mode 0755, a forked child that drops to the other uid and gid), the save must still succeed in place and leave only the one file.

The assertions in every case are the same. The file is whole and the reader returns "new". The sibling's record is gone, because it lives only in the kept copy. The inode is the same exactly when the save wrote in place. Owner and group are unchanged. The mode equals the old mode, or the old mode masked with 0700 for an owner-only writer. The kept copy holds the damaged bytes with the same owner and mode. A second save must write "next" without creating a ".damaged.2", because the new file is whole and nothing more needs keeping.

I run this only for the two settings writers, `kTaggedWriters[0]` and `kTaggedWriters[2]`, as a subclass of the siblings fixture so it can reuse `MakeStart`, `Save`, `StateOf` and `Names`. The existing parameterized suite stays as it is.